Reading a groups file is unclear and likely lossy around a leading byte order mark, so a group name written starting with U+FEFF may not read back the same. A UTF-8 sequence cut off at the end of the file is also not reported as non-text, so the original file is not kept. Parsing and the text check should agree, with the contract documented.

`GroupsFile::parse` decodes with `QString::fromUtf8`. `isText` runs a separate UTF-8 `QTextCodec` pass with a default `ConverterState` and checks only `invalidChars`. With a default state, the codec probably treats a leading EF BB BF as a header and drops it. Probably `fromUtf8` does something similar, though that still needs a check. Either way, a name that begins with U+FEFF would not survive being written and read back. Also, a multibyte sequence cut short at the end is held back in `remainingChars` rather than counted as invalid, so `isText` says yes to a truncated file.

I want one shared decoder that does two things. It uses `IgnoreHeader`, so a byte order mark stays a character. It turns leftover `remainingChars` into U+FFFD and into "not text". `parse` and `isText` both use it, and so does the strategy file handler, which then decodes once instead of asking twice. The fixed strategy file parser does want to tolerate an editor's byte order mark, but only before the first line, so it skips those three bytes itself, including in its line-by-line fallback. The header comment for `parse` has to state that a U+FEFF is kept. Tests should cover a leading byte order mark read as part of the first name while still counting as text, and a truncated tail that is reported as not text while the earlier names still parse.